When a form opens, or when the user presses Tab or Shift+Tab, the keyboard focus can land on a tab control that shows no tabs at all. This includes a tab control with an empty tab list and a page control whose sheets have their tabs hidden. Such a control has nowhere to draw a focus mark, so the focus seems to vanish until the user presses Tab again.

The window should open on the next control that can show focus, and Tab should skip these controls. Once a tab control gets a tab again, the keyboard should reach it as usual.

`NextControl` walks the form's tab-order list and accepts the first candidate that passes two checks. The first is `TabStop()`, when `checkTabStop` is set. The second is `CanFocus`. A `TRzTabControl` with no tabs passes both, and so does a `TRzPageControl` after `SetTabsVisible(false)` has hidden every sheet's tab. The keyboard stops on them even though nothing visible marks the focus. Initial focus on show probably goes through the same walk, since the form opens on the tab control instead of the edit inside it.

I could clear `TabStop` when the tabs disappear. However, `TabStop` is a property the form file sets, and I would have to restore it each time a tab comes back. Changing `CanFocus` would also stop a click or code from focusing the control, which I don't want.

Instead, I'll add a third check, `ShowsFocus()`, that traversal alone consults. It probably needs a virtual default of true on the base control, so that other controls are unaffected. `TRzPageControl` answers true if any sheet's `TabVisible()` is true, so hiding only some tabs still lets it take focus. `TRzTabControl` should answer from its tab count. Those other overrides still need a look. Because the answer is computed on each call, adding a tab makes the control reachable again with nothing to reset.

The test nests a page control with hidden tabs inside an empty tab control, with an edit on the sheet and a button on the form. It should pin down four things:
- On show, the active control and the real Qt focus widget are the edit.
- Tab moves to the button.
- A second Tab wraps back to the edit and skips both tab controls.
- After a tab captioned "HTTP" is added, Backtab lands on the tab control, and the Qt focus sits on its widget's focus proxy.